The fight handoff checks request origin through the Fraymark AI-link module, even though it has nothing to do with the AI link. It would be cleaner to depend on a shared request-origin helper that the settings owner can use too. The handoff's accept and reject behaviour should stay exactly the same.

Today FraymarkFightHandoff::handle includes the AI-link header only to reach two things. It calls FraymarkAILink::ownHosts() to check that a local request's lowercased Host header is one of ours, and otherwise answers 404. It calls FraymarkAILink::pageRequest(headers, true) to require a POST from our own page, and otherwise answers 403 "Use the Fraymark GM window." These host and origin checks are general request-origin logic. Other code, such as the settings owner's foreignPage, which uses ownOrigins(), needs them as well, so they belong in one net-level place and not in the AI-link class.

The handoff change only swaps the include and the qualifier to RequestOrigin. The checks, their order and the error codes stay the same. The helpers probably need to keep the same signatures when they move. A test should check that a non-local request, or one with a foreign Host, still gets 404. It should also check that a non-POST request, a non-page request, or one without a JSON content-type still gets 403.